A stage file can hold a map with no size, a negative size, or one far wider than the editor ever makes. Today such a file reads without complaint and the game tries to play it. It should be refused as damaged, with the message "ステージファイル <name> が破損しています！". The stage already in play should stay, just as it does for a heroless or cut-short file.

When OpenStageFile refuses a file, the existing path puts the previous stage back, prints an error, and posts a window close only when the refusal kind is kClose. A file whose dimensions are nonsense passes that path today: its bytes parse cleanly, it has a hero, so nothing objects. I want a check on the loaded map's size in the same place, after the hero check. It should reuse the same restore-report-close sequence and print the "が破損しています！" message. Putting the check in the reader would turn these files into read failures. That gives the wrong message, and such a file is not cut short; it is well-formed but unplayable. The limits themselves belong with the stage info, so the check probably becomes a method there that returns a reason string, and the reason goes into the damage report.

In the test I need a helper that saves an otherwise valid stage with a hero and a chosen width and height. Three sizes cover the edges. Width 30 with height 0 tests a zero dimension. Width -1 with height 20 tests a negative one. Width 2147483647 with height 20 tests the largest int, where width times height would overflow. Each joins the refused-files table with its exact message and the same flag as the heroless case. The table's existing checks should then confirm the previous stage survives and the program closes only where the game cannot go on.